The glyph cache keeps the decoded emoji strikes (roughly 70 KB each) in the same two generations as the small rasterised sprites. No share of the 32 MB budget is set aside for them, and they are decoded into the reader's buffer and then copied once more to be kept. The cache also has its own locking, maps and byte counting, and the picture cache and the line patches each repeat that work in their own way. I want emoji strikes kept under a small bound of their own, dropping the least recently used first. The whole glyph cache must stay within its budget. The extra copy should go. The caching should behave the same way across these users.

Today `GlyphGenerations` owns a mutex and two `unordered_map`s. A lookup checks the young map first, then the old one. A hit in the old map moves the sprite to the young map and copies its pixels into fresh chunk memory, so the old chunks can empty. When the young generation's bytes plus the bucket arrays pass `kGenerationBytes`, the maps swap and the new young map is cleared. Decoded strikes live in those same maps under `SpriteKind::kStrike`, beside outline and colour sprites. Their pixels sit on the heap rather than in the chunks, so they share an accounting scheme designed for something else. The scaled colour sprite is the thing that gets reused, and the strike is read only when a new size is needed. This means strikes tend to get pushed out by sprite churn, and when they stay, each one occupies generation space that small sprites could use.

My plan is to split the glyph cache into two caches behind one `Caches` struct. Outline and colour sprites go in one, keyed by `SpriteKey`, which keeps a `colour` flag and drops the three-way kind. That cache stays two-generational: there is no list to reorder on a hit, and when a generation goes, its chunks empty. The copy into new memory on promotion moves into a hook, `CopyIntoNewMemory`, so the policy can run it. Strikes go in a second cache keyed only by face and glyph, ordered by least recent use and bounded by `kStrikeBytes` (2 MB, roughly thirty emoji). `kGenerationBytes` must then subtract that share, so sprites, strikes and the two part-filled chunks together still fit within `kCacheBudgetBytes`. I am building both on the same generic byte-bounded cache that the picture cache and the line patches move to. The alternative, adding an LRU list inside `GlyphGenerations`, would make a fourth hand-written copy of the locking and counting.

The find-or-make logic stays as it is, pulled out into a `FindOrMake` helper. The lock covers only lookup and keep, and rasterising runs outside it. If two threads race, the first value kept wins, and the helper returns whatever `Keep` hands back. A failed result is returned and never kept, so the next call tries again. A colour miss looks in the strike cache inside its make step. A strike that comes back empty because the face has no bitmap is not marked failed, so it is cached just as it is today.

Sprite cost is now the pixels plus an estimate of the image header. The per-node and bucket estimates go, because the generic cache probably counts its own bookkeeping; I still need to check that. `Bytes()` keeps its meaning. It takes the sprite cache's bytes, subtracts the pixels held in chunks, adds the chunks' mapped bytes, then adds the strike cache's bytes. The destructor must still reset the caches before the memory they point into.

`DecodeStrike` stops calling `copy()` and asks the reader to keep the strike. If the image's bits are the PNG decoder's own buffer, the reader takes that buffer and gives it to a `QImage` with a deleter that frees it. Otherwise, on the FreeType path, it still copies. The image should free the buffer only if it was built; otherwise the taken buffer is freed as `Keep` returns.

Tests need to pin down two things. First, a kept strike must stay exactly as it was read, whatever the same reader decodes afterwards, on both the PNG and the FreeType path. The way to check is to compare each kept strike against a fresh read from a second reader. Second, the existing cache-bound tests should still hold `Bytes()` under the budget with the strike share carved out.